A device name containing "&", such as "Mic & Line", does not show as it is in the status menu. Qt reads the "&" as a mnemonic marker, so the character vanishes and a letter gets underlined, both in the device's item and in its forced-mono header. Names taken from hardware or files should appear literally wherever they become a label.

Qt treats "&" in an action or button label as a mnemonic marker, so a literal one has to be doubled. Today that doubling is written out by hand in scattered places. ChooseDirectory::refresh copies the elided name and replaces '&' with "&&". The defaults toggle keeps a private verbatim helper for the same job. The tray menu does the replace inline. CallbackMenuItem and addHeader pass their titles to Qt untouched, which is why the device item and its header lose the "&".

Rather than add a fourth copy, I'll put one shared withLiteralAmpersands in StringHelpers and call it at every site, ChooseDirectory included. Then the rule lives in one place. The helper takes its QString by value and replaces in place, so callers no longer need their own copy. In ChooseDirectory the doubling must run after eliding, or the "&&" count would skew the width.

For the test, a device named "Mic & Line" should have exactly two actions whose iconText equals the name: its item and its forced-mono header.